Opening a document whose objects live in compressed object streams costs too much when only a few objects are needed. The first request for any object in such a stream parses every object in it, even though a page usually needs only a few. A cached stream's objects can also be freed while they are still in use, when a nested load during a read pushes that stream out of the cache. Objects should be parsed only when first asked for, stay parsed while their stream is cached, and never outlive the stream holding them.

Today the CompressedObjectStream constructor does everything up front. It loads the stream object, reads the header pairs through an EmbedStream limited to `first`, skips to `offsets[0]`, and then parses every object in turn through its own length-limited EmbedStream. Its cost is the bytes each part read plus a per-object overhead. XrefTable keeps these objects as raw pointers in `objStreams`, a most-recently-used list, and deletes them when they are evicted, when a nested empty read is replaced, or in `dropObjectStreams`. A document with large object streams pays for parsing all n objects whenever it touches one of them.

The lifetime problem is a separate one. `loadObject` calls `objectStream(n)->getObject(...)` through a raw pointer. Once parsing becomes lazy, `getObject` parses, and parsing can resolve a Length, which goes back into `loadObject` for another object stream. That nested call can push this stream off the end of the cache and delete it while its caller is still using it. I am switching the cache and the `objectStream` return type to `std::shared_ptr`, so every caller holds its own reference. That covers `loadObject` and both loops in `findRootWithoutTrailer`. Eviction then only drops the cache's reference, and the explicit deletes go away.

For laziness I keep the decoded stream whole as a `data` vector and record where each object starts. The header is read from a MemStream over `data[0..min(first, size))`. Objects are cut out of `data` later using `starts[i]` and `starts[i+1]`, and the last object runs to the end of the data, as the unlimited last part did before. The source stream is closed and released right after decoding, so nothing keeps it open. I wrap the MemStream in an EmbedStream, as the old code did, so that a stream object parsed out of the data cannot build a stream over it. I could have re-decoded the original stream for each object and skipped to its offset, but that repeats the decompression on every access, which is exactly the cost being removed. The kept data is capped at the larger of `objectStreamCacheMaxBytes` and 64 MB. Data past the cap is dropped and the starts are clamped to the size. Cost becomes the data size plus the per-object overhead, which reflects what is really held.

`objectAt` has to drop `const`, because it now parses on first use. A `parsing` flag per object guards against self-reference. A Length inside an object that loads that same object finds it marked as in progress and gets back a None object, which `getObject` turns into null instead of recursing. I need to check that the header validation before `good` rejects offsets that decrease; otherwise the length `starts[index+1] - starts[index]` could be negative. I also need to check that callers in `findRootWithoutTrailer` handle a None object from `objectAt`.

Other pieces change with this. The header gains `<memory>` and the new members `table`, `parsed`, `starts`, `data` and `parsing`. I am also adding a table-wide counter, bumped from `objectAt` through `noteCompressedObjectParsed` and exposed with `compressedObjectsParsed`, and a `parsedCount` per stream, so that the laziness can be observed.

A test should load one object from a stream of many and check that `compressedObjectsParsed` rises by exactly one. Loading it again while its stream is cached should leave the counter unchanged, and loading it after eviction should raise it again. A document whose compressed object has a Length referring back to itself should yield null and not hang. A cache small enough that a nested load evicts the stream in use should still return the right object, without reading freed memory.